The engine's request queue, which holds requests waiting for the serial line, has its round-robin-per-source logic written directly into the class. Each source is a UDP sender or a TCP or Modbus connection. The class stores GatewayRequest objects, keyed by a QString source key. That ties the fairness rules (a per-source cap, a total cap, taking turns between sources) to one request type. The fairness behaviour should be reusable and testable on its own. The queue's public behaviour and limits should stay exactly as they are.

Today RequestQueue keeps its own unordered_map from a std::string source key to a deque of GatewayRequest. It also keeps a deque of turns listing the sources that have something waiting, with the next one first, plus a size counter. push, pop and dropSource are implemented out of line over those members. The limits kPerSource (10, what the whole queue once held) and kTotal (640) are constants on the class. None of the round-robin bookkeeping depends on GatewayRequest except for where the key comes from.

I'll move that bookkeeping into a generic SourceQueue<T> keyed by std::string, in its own header, and make RequestQueue a thin wrapper. push computes request.sourceKey().toStdString() before moving the request in. The key has to be read first, because after the move it is gone. dropSource converts its QString key the same way, so the keys match. pop, clear, size and isEmpty just forward. kPerSource and kTotal stay on RequestQueue but now take their values from the template, so callers keep the same names. The limits get one source of truth.

I am wrapping rather than aliasing the template directly. An alias would make every caller do the QString-to-string conversion and know about the key. The out-of-line definitions in the current source file have to go, or move into the template header, and that file's includes need a look. The queue's existing tests must still pass unchanged. These cover: a flooding source is refused once it has kPerSource waiting while others are still accepted, the total cap, the strict turn-taking across sources, and dropSource emptying only that source's turn. Tests for SourceQueue with a trivial type should pin down the same rules.